When a serial port fails to open on Windows, the detail text is awkward. It leads with the device path instead of the port name the operator typed. It pastes in the system's message with its capital letter and full stop in the middle of a sentence. It tacks on a parenthesised hint. The detail should start with the port as typed, then give the reason in lower case, then the path tried when it differs, then what to do. The test should pin this wording.

At the moment the open failure builds its detail from the device path, such as \\.\COM251, followed by windowsErrorText(code) verbatim and then openHint's "(no such port: …)". The "not a comm handle" case wraps the system text in parentheses. Operators type COM251, not the device path, and the capitalised, full-stopped system sentence reads badly in the middle. I want one shape everywhere, built by a helper tried(path, cause). It gives the typed name, a colon, the cause, and " (tried PATH)" only when the path differs from the typed name. The cause goes through systemReason(), which drops a trailing full stop and lowers the first letter. openHint turns into a "; …" clause that follows the whole thing. The "cannot set 9600 8N1" failure takes the same shape. The forms-style message field stays as it is.

The test keeps its two rows and adds an expected start and end for the detail. I won't hard-code "file not found", because the system text depends on the locale. Instead the test derives it from qv::windowsErrorText(ERROR_FILE_NOT_FOUND) in the same way systemReason does. That assumes the text ends in a single full stop. For COM251 the detail must start "COM251: <reason>" and end with the tried path and the Device Manager hint. For \\.\NUL the typed name and the path are the same, so the tried clause must be absent. The detail should start "\\.\NUL: not a serial port: ", and only the start is checked because the reason varies. The test also still checks that exactly one OpenFailed event comes with no Opened event.